Reading a file or walking a directory on a disk image currently reports trouble only through side state kept on the image. A boolean read result, "where the directory turned back" queries, and flags for unknown size or missing blocks are easy to miss, and some are forgotten by the next read. Each read should instead carry its own outcome, and a directory's stop should say both how it ended and where. Saving should report a result rather than a bare yes/no. The IDE64 hard-disk and partition tests need to keep checking the same behaviour through the reworked interface.

The IDE64 tests read files with `part->readFile(entry, data)` and treat the returned bool as the whole story. They ask `directoryTurnsBackAt()` or `chainTurnsBackAt(start)` for a block, which is falsy when nothing loops. For writes they expect `saveAs(file)` and `save(true)` to return false. The Disk interface is moving away from that shape. Judging from the neighbouring tests, a read now comes back as a result carrying bytes, an outcome and notes such as records counted short. A directory walk reports a stop with an `end` kind and a `from` block, and `whole()` is true when nothing went wrong. Save calls return something that `test_support::saved` interprets, and `save` no longer takes the bool. This file has to follow, or it stops compiling.

I don't want every test to unpack the read result by hand. The support header `tests/support/disk_reads.hpp` offers `readWhole(disk, entry, data)`, which I take to answer true only for a whole read and hand back the bytes. Pulling in `readWhole` and `saved` with using-declarations keeps each assertion one line, much as before. It also means the meaning of "a successful read" lives in one place shared by the D64, D2M/DHM and chain tests. I could keep a bool-returning `readFile` on Disk itself, but that brings back the habit the rework is meant to end: a caller that sees only true or false and never learns why.

The directory assertions need more care than a rename. In `LoopsInDirectoriesAndBlockListsEnd` the old check compared one block. It now becomes two checks: the stop's `end` is `chain_end::turnsBack`, and its `from` is `DiskIDE64::blockOfSector(kRootSecondBlock)`. That pins the kind of ending as well as the place. In `DirectoriesTurnBackOnlyWhereTheirOwnLinksDo` the whole-disk chain from `directoryStart()` still turns back at `makeBlock(80, 65)`. Neither the disk's own directory stop nor partition 1's may report it. The old `EXPECT_FALSE` on a block becomes `EXPECT_TRUE(...directoryStop().whole())` for both, which states the intent more directly.

Several edge cases have to keep behaving. In the looping-block-list case the BIG read finds 70144 bytes of a far larger claimed size, so `readWhole` must still be false. In `SizeFieldBeyondThePartitionGivesNoData` the read is false and `data` stays empty. That holds only if the helper leaves the buffer untouched, or the read yields no bytes, when the outcome is not whole; I should check the helper does that rather than copying partial bytes. `PartitionOutlivingItsImageReadsNothing` reads a default `dir_entry_t{}` after the image is gone and must still fail cleanly. Where a test reuses `data` across reads it keeps calling `clear()` first, because the helper may append.

In `EveryWriteRefuses`, both the disk and the partition must refuse `saveAs` to the original path and to a scratch copy. They must also refuse the argument-less `save()`, each judged through `saved(...)`. The block toggling and allocation checks below those calls stay as they are. I expect a similar sweep is needed in every other test file that touches these calls, and in any non-test caller of `readFile`, `directoryTurnsBackAt` or the old save signature. Those still need a look across the project.

What the tests here should pin down is unchanged behaviour under the new vocabulary. The CFS partition reads HELLO, BIG (70000 bytes, two block lists de-interleaved), the REL file and the nested INNER byte for byte, and a partition beyond 32 MB still reads BIG. Loops report a turn-back with its block, while the whole-disk chain's turn-back does not leak into either directory stop. Truncated, out-of-range or orphaned reads come back not whole, and every save through an IDE64 image is refused.